In the test fixture's helpers that seed clinics and visits, the parameter is called `list`. That reads like a type or a container name, not a description of the data, and it may clash with or be confused for other names. Give the parameter a clearer name that says these are rows to be stored. Behaviour stays exactly the same.

Both `addClinics` and `addVisits` take a `const std::vector<...>&` named `list` and loop over it to write records. `addClinics` writes into the clinics table, which it opens first. `addVisits` writes through a separate `engine::Table` called "Escritor" over SANIDAD.db. The name `list` says nothing about the contents, and it is easy to confuse with `std::list` or with a Qt list type. I'll call it `rows`, since each element becomes one record in a table. That fits better than `clinics` or `visits`: `clinics` would shadow the `clinics()` accessor that `addClinics` calls inside the same loop.

This is only a rename inside each function body. The signatures keep the same types, so callers that pass vectors by position compile unchanged. Nothing else in the project should need to change, though it is worth a quick search for any doc comments that mention `list`. No new test is needed. The existing tests that use these helpers should still pass with the same data seeded.